Report menu entries and the report buttons (BtnProfRpt, BtnGLRpt and the rest) on the Report Generation tab are still greyed out whenever a report kind has no builder. Now that every report is built, all entries and buttons should be usable, with no leftover "not available in this version" gating.

Right now AddReportEntry disables each menu action unless ReportEntryAvailable finds a ReportKind with a non-null build. buildReportTab then enables a button only if some entry in its popup is enabled, and it gates BtnGLRpt on "general-ledger" directly. RunReportEntry also returns early when build is null, and RunReport returns NotRun in that case. All of that was scaffolding for a period when builders were missing. Every kind now has a builder, so the checks only add noise, and they would hide a report that quietly lost its builder. I'm dropping ReportEntryAvailable along with its declaration and comment in the header, the setEnabled call, the button loop, and the build check in RunReportEntry. RunReportEntry still returns on an unknown kind.

This means RunReport will call kind.build without a null check, so every ReportKind must really have a builder. I still need to go through the table to confirm that. The main-window test should expect all four report buttons to be enabled. The menu test should only check that every action's objectName resolves through FindReportKind.